Downscaling a single-channel (greyscale) bitmap to grey output is slower than it should be. Its horizontal pass goes one output pixel at a time through a scalar multiply-add loop, while the colour path already has a faster route. Greyscale photos go through this path when images are prepared for sending, so the cost is paid often. I want the grey horizontal reduction sped up for the usual small kernels. The output bytes must be exactly what the current code produces, so that existing comparisons and test expectations still hold.

Right now `draw` builds the vertically summed row into `rowSums` as 16-bit values. For one channel, it then calls `reduceRowGray`. That function loops over every output x, finds `wx.start[x]` and the `wx.taps` weights for that pixel, sums the products into an int32, and then rounds, shifts and clamps the result to a byte. Each pixel costs one multiply per tap in scalar code, with a per-pixel loop around it. When the kernel is short, the loop overhead outweighs the arithmetic itself.

My plan is an SSE2 path for kernels of at most 8 taps. `_mm_madd_epi16` can multiply 8 int16 source values by 8 int16 weights and add them pairwise into four int32 lanes. That means one madd, followed by a horizontal sum, gives an output pixel's dot product. To produce four output pixels at once, I run four madds and then transpose-add with unpacklo/unpackhi on 32-bit and 64-bit lanes, so lane k ends up holding pixel k's total. The rounding is the same as in the scalar code: add `(128 << kShift) + (1 << (kShift - 1))`, shift right arithmetically by `kShift`, and pack with signed then unsigned saturation. That should give the same integers the scalar loop gives. I still need to confirm that the scalar code uses exactly that offset and clamps to 0..255. The output goes through a 4-byte memcpy, which avoids alignment assumptions. I'm using fixed 8-wide weights because padding each pixel's weights with zeros keeps the loads uniform. A general n-tap SIMD loop, or reusing the colour path's `packPairs` layout, would make the code more complicated without helping in the common case.

Padding has two sides. I'll build the weights once per draw into a zero-padded buffer of `start.size() * 8`. When taps exceed 8 that buffer stays empty, and the old path handles everything. The source loads always read 8 values starting from `start[x]`, even when the kernel has fewer taps. So `rowSums` has to be padded to at least 8 extra values past any start, and I'll size it with `std::max(wx.taps, 8) + 2` per channel instead of `wx.taps + 2`. The values read past the last real tap get multiplied by zero weights, so their contents don't matter, but the loads have to stay in bounds. I'm assuming `start[x]` never goes beyond the last source column. The current padding already depends on that.

The tail also needs care. The SIMD routine only handles whole groups of four and returns the count it finished. `reduceRowGray` takes a `from` argument and completes the remaining 0–3 pixels with the scalar loop. It also does every pixel when no padded weights exist. I'll only build the padded weights when `channels == 1` and `output == Output::gray`. The other outputs of the one-channel path stay on the scalar loop, since the SIMD code only writes plain grey bytes.

The padded buffer allocates `wx.start.size() * 8` entries, and the SIMD loop indexes `(x + k) * 8` for x below `dstWidth`. So I'm counting on `start` having `dstWidth` entries, which `axisWeights` presumably guarantees. Intermediate overflow shouldn't be a problem: madd produces int32, and each pair sum fits. The final four-lane sum is the same total the scalar int32 accumulator computes, so it is as safe as the current code.

For tests, the main property is byte-for-byte equality with the scalar path on grey downscales. That should cover widths that aren't multiples of four, so the tail runs, and kernels at exactly 8 taps and just above it. There should be a case where a start sits near the right edge, to exercise the padded reads. The existing end-to-end checks on grey photos, which compare mean differences, should keep passing unchanged.